The grading tool holds every run's full result in memory until the end: all messages, the whole path and the lawn. It then writes ergebnis.csv, ergebnis.json and bericht.html in one go. For a class with many long runs this uses too much memory, and the HTML report can grow without bound. Lawn files that share a name but sit in different folders also get the same label. Results should be written out as runs finish, and the report should stay a manageable size. Each script's folder should be known, and lawn labels should tell same-named files apart.

Right now GradeAll fills each TGradeRow's Result in full and returns. Only then does the caller write the CSV, the JSON and the HTML from the whole batch. Every run's messages, path and lawn therefore sit in memory together. The report also copies each full result into the page through row.Result.ToJson(). Lawn worlds are named by their file only, so two files with the same name from different folders collide.

I'll give GradeAll a callback, graded(rowIndex, whole), that receives each row's complete TGradeResult as soon as that run ends, in finishing order. The row then keeps only its numbers and texts. This is better than streaming out of the isolated-run layer directly, because the result files and the report both need the whole result exactly once. Alongside the result, each row stores Report, a compact JSON byte array already cut to that run's share of the page. That share comes from a page budget of about 20 MB, clamped per run, with messages shortened and counted when left out, and the path cut and flagged as truncated. I'll add a Folder field to TGradeScript for grouping scripts, and LawnLabels so labels use as much of the path as is needed to tell files apart. The header comment for ReadScripts should also name the reasons a script can be unreadable.

The caller in main switches to a single GradeClass entry point that writes results as they arrive, including the new uebersicht.csv. Tests should check these things. The callback fires exactly once per row, with the full messages and path. Afterwards the row no longer holds them. Report stays within the per-run cap. LawnLabels separates same-named files and leaves unique names bare.